In Keepaway, a token whose pickup is highlighted for every player does not reliably show up in a player's awareness as an item pickup. Players should notice a highlighted token the same way they notice any other highlighted item pickup. Otherwise the highlight does not help anyone track where the token is.

The Keepaway token is laid out as a Pickup, and that pickup can have highlightPlayer set to GameTypeEvent::EveryPlayer. After a tick, each player's awareness list should contain an AwarenessMarker of ItemPickupKind whose identifier matches the pickup's id. This probably does not happen today for token pickups. The awareness code may skip them, or it may tag them with a different kind or identifier. I still need to check how awareness markers are built from highlighted pickups. The fix should go there, so that token pickups go through the same item-pickup path. I don't want a token-specific marker, because that would leave two parallel notions of a noticed item.

The test builds a TokenMatch with two players and one token at the origin. It fetches the token's Pickup through PickupOf and asserts that it exists. It then highlights the pickup for every player, ticks once, and checks player 0's awareness list for a marker with ItemPickupKind and the pickup's id. The test checks only that such a marker is present, not how many there are. That keeps it robust if other markers also exist.